The test helper that makes the settings file impossible to write, by putting a folder in its place when sync starts, takes over the log capture hook. While it is active, any capture hook another test or helper already installed stops receiving lines. When the helper goes away it clears the hook entirely instead of restoring the previous one. The helper should pass every line on to the earlier hook and put that hook back when it is destroyed.

Right now the constructor of SettingsDiskFills calls platform::Log::setCapture with its own lambda, and the destructor calls setCapture({}). Any hook installed earlier is lost, both while the helper lives and afterwards. If a test stacks this helper on top of something that captures log lines, that other capture goes silent. To fix this the helper needs the previous hook, so setCapture should return the hook it replaces. I do this with std::exchange under configMutex, and the header comment has to say so. Any other callers of setCapture probably ignore the return value, but that still needs a look.

The helper stores the returned hook in a member. The new lambda is already installed before setCapture returns, so the logging thread could call it before that member is assigned. For that reason I guard the member with its own mutex, and the lambda forwards each line to it under that lock. In the destructor I move the saved hook out under the lock and then pass it back to setCapture. The call happens outside my mutex, because setCapture waits for in-flight captures, and a running call of my lambda could be holding my mutex. A test should check that an outer hook still sees every line, including "Sync Started", while the helper is active, and sees lines again after the helper is destroyed.